Printing a monthly return from the viewer marks every employee on the report as printed, even when only a range of pages is printed. Only employees (and, for the Baitumal fund return, months) whose every line lies on the printed pages should get a mark and read "Yes".

Today the marking after a print takes printedRows to be the report's row keys from ReportContent::rowKeys, meaning all the rows in the report. So printing pages 2–3 of a return still marks everyone, and the return screen's list then shows "Yes" for employees whose lines never left the printer. The header comment promises "each employee whose line the printed pages hold", but the code does not yet hold to that once a page range is chosen.

I want the keys to come only from the rows on the pages actually printed, probably through report::PrintedPages. A row that runs across a page boundary should count only if every one of its lines falls inside the range. The marking rules stay as they are: a mark already in the table is not written again, and the first failed write stops the marking while keeping earlier marks. A test should print a partial range and check that rows partly outside it get no mark, and that printing all pages still marks every row.